The console's character-to-Windows-1251 lookup carries its own hand-typed copy of the code page: a 64-entry table for codes 0x80 to 0xBF plus rules for ASCII and the Cyrillic letter block. Every entry has to be checked by eye against the standard, and any mistake would go unnoticed. I want the lookup to follow the conversion the operating system already provides for Windows-1251. ASCII and the letters of the Ukrainian and Russian keyboards must keep their codes. A character the code page lacks, a surrogate, or a value past U+10FFFF must still get no code, with no approximate substitute.

Today Windows1251Code returns the character itself below 0x80. It maps the run from capital kCyrillicA to small kCyrillicYa onto 0xC0 and up. For everything else it scans kUpperHalf linearly and returns 0x80 plus the index. The unassigned 0x98 slot holds 0, which never matches because NUL is handled by the ASCII branch. This is correct as far as I can tell, but it is a transcription of a standard table living in our source. The only guard against a typo is a test that repeats the same transcription as a string literal.

Rather than keep that table, I delegate to the platform. On Windows, WideCharToMultiByte with code page 1251 does it. Elsewhere, the C library's iconv does it, converting from UTF-32 in the native byte order (std::endian picks LE or BE) to "CP1251". I keep the public function and its std::optional<std::int16_t> result unchanged, so OpensConsole and the other callers need no change.

The Windows path needs care. By default WideCharToMultiByte substitutes "best fit" characters, so something like "é" could come back as a plain "e" and match a key it should not. I pass WC_NO_BEST_FIT_CHARS and treat the used-default flag as failure. Characters above U+FFFF have to be split into a surrogate pair first. I also accept only a result of exactly one byte. On the iconv side, I open the converter once in a function-local static. The lookup runs only on the user interface thread, so sharing it is fine. A failed open yields no code. After every call I reset the converter's shift state, and I again require exactly one output byte.

Both converters are unreliable on inputs that are not code points. A lone surrogate handed to WideCharToMultiByte, or a value past U+10FFFF handed to iconv, may produce a replacement or implementation-defined behaviour. So I reject those up front with a small check: at most 0x10FFFF and outside D800 to DFFF. U+0000 still converts to code 0 through both paths, which matches the old ASCII branch. On some non-glibc systems iconv lives in a separate library, so the build's link settings probably still need a look.

The old test walked every value up to 0x110100 and insisted on exactly 255 coded characters with 255 distinct codes. That pins down our own table, not the system's. Platform converters may differ at the edges, for instance over the unassigned 0x98 or over how each one treats the C1 range. So that exhaustive count no longer describes a contract I can promise. The std::set include goes with it.

The replacement test should fix what actually matters for the console. That covers ASCII keys such as x, o, `, ~ and carriage return, and the endpoints А and я. It also covers the letters outside the main block that Ukrainian and Russian layouts type: Ё, ё, Є, є, І, і, Ї, ї, Ґ, ґ, plus № and €. Each must have its Windows-1251 code. The test must also check that 中, é (which best fit would otherwise approximate), U+FFFD, a lone surrogate and 0x110000 all come back empty. Comparing the has-value state before the value keeps failures readable.